The device page class has grown to carry all of the on-board editor's state and operations: work mode, profile and layer indices, layer file paths, the download and reset job, and menus. That makes it hard to follow and change. Move that state behind a single owner, so the page asks the owner for the current work mode and no longer keeps its own copy.

Today reloadKeyBindingsShown re-runs onKeyboardClicked for the selected key only when a key is selected, m_stopPageIndexp is 0, and m_deviceWorkMode is 0. That is the page's own work-mode field. The header declares many on-board accessors directly on DDevicePage: deviceWorkMode, onboardProfileIndex, the layer file paths and the download helpers. The on-board state is being moved into an onboardController held as m_onboard, so this file's copy of the mode goes away. The check has to read m_onboard->deviceWorkMode() instead, which means including onboardController.h here. The condition itself stays exactly as it is: mode 0 re-selects the key, and any other mode does not.

Other translation units switch their direct field reads (m_deviceWorkMode, the layer paths, m_pOnboardDownload) to the controller in the same way. A test should confirm that reloading bindings while in normal mode with a key selected still refreshes that key's page, and that in on-board mode (1) it does not.